When a connection to a PostgreSQL server-hosted profile store fails, the error names the masked location only inside its text. Nothing separate tells the command line or the web wizard which store failed. The error should carry the masked location as a separate place, as other store and file errors are starting to do. Then the faces can name the failing store and say what to do.

Right now Session::Connect checks PQstatus. On failure it builds a ComError from ConnectionError(conn), finishes the connection, and throws a new ComError. That error has the original number and a description of the password-stripped server message, a colon, and MaskedLocation(location). It has no place. The SQLite side (Database::Named) and the errno helpers are gaining a path in the error's place, and the server path should match them. The faces read place().path, and parsing the location back out of the text would be fragile.

I'll build a Place whose path is MaskedLocation(location), compute the text from that same path, and throw ComError(number, text, place). The description has to stay byte for byte the same, because ErrorDescription and the run log keep it. The place must never hold the unmasked location, since that could include a password. A test should check that a failed connection's place().path equals MaskedLocation(location) and that the password appears nowhere.